The test WindowedRunQuitsWithTheLastPicture can fail on a wide display. There, the start-up screen's 16:9 view adds filled columns at both ends of each line, so the first pixel of the screenshot's bottom row can come out black even when the fixture's backdrop fills the picture. The test should check the backdrop in a way that holds for any display width.

Today the test reads the pixel-data offset from bytes 10–11 of the BMP and compares the first three bytes there against black. That is the first pixel of the stored bottom row. On a wide display the 16:9 view adds filled columns at both ends of the start-up screen's line, so that corner pixel no longer shows the frame-30 backdrop. The check becomes unreliable even though the fixture draws correctly. A fixed offset would guess at how wide those columns are, so I take the middle of the bottom row instead, which lands in the picture whatever the width.

To find the middle, I read the image width from bytes 18–19 and the bits per pixel from byte 28, divide the bits by 8 to get bytes per pixel, and move the offset forward by width/2 pixels. Reading only two bytes of width is enough for screenshot sizes. The size assertion (more than 320·224·4 bytes) and the not-black comparison stay as they are.